The file-menu flows (New, Open, Save, Save As, the exit checks, the unsaved-data summary and the read-all guard) reach for the program-wide settings model, glyph stores and run activity on their own. That means they cannot run against any device state other than the single global one. Tests have to rely on that shared state, and the code cannot grow towards handling more than one device. These operations should work on whatever device state the caller gives them. Their behaviour toward the operator must stay the same.

Today `unsaved_data()`, `file_new`, `file_open`, `file_save`, `file_save_as`, `exit_allowed` and `read_all_may_replace_unsaved()` take no device state. Inside the implementation, helpers like `write_to` and `save_unsaved` call `model()`, `has_unsaved_changes()`, `mark_config_saved()`, `reset_settings_model()` and `settings_run_active()` with no arguments. Everything is tied to one hidden global, and that hidden dependency is the real problem. The lower layers are already moving to explicit arguments, such as `has_unsaved_changes(config)`, `glyph_list_unsaved(glyphs, size)`, `glyph_file_save(c, size, …)` and `settings_run_active(activity)`. So this header has to follow.

The flows that mutate or run other flows get a `DeviceContext&`. The header only needs a forward declaration of it, so it doesn't pull in the wire layer. The implementation includes `core/wire/device_context.h` and reads `c.model` and `c.activity`. `unsaved_data` needs only the model, so it takes a `SettingsModel&`, which lets `update_title` pass `model()` directly. `read_all_may_replace_unsaved` only inspects the config, so a `const DeviceConfig&` is enough.

`document()` stays global here. The file name still isn't per-device, which is worth a later look. In `file_new`, the port number must still survive the reset. Callers in the main window now pass `program_context()`, and the file-menu tests do the same. The tests should pin down that behaviour is unchanged. Cancel keeps the edits, clean data asks nothing, and nothing happens while a batch runs. After a save, `has_unsaved_changes(model().config)` is false and the file contents match `settings_file_text`.